Creating a new ship in the wizard with the same name as an existing ship silently overwrites that ship's file. Every survey of that ship reads its tables from the file, so a typo or a reused name can wipe out a ship that surveys depend on. The wizard should ask before replacing an existing ship, and pressing Enter should keep the old ship.

Today TfrmWizard::Save checks the particulars, calls StoreParticulars, builds the path with NewShipFilePath from dataFolder_ and the ship name, and then writes straight through dm_.SaveAllTables. Nothing checks whether that file already exists, so a clash of names replaces the earlier ship without a word. I want to test for the file with std::filesystem::is_regular_file, using the error_code overload so that a filesystem error cannot throw out of Save. When the file exists, I ask a Yes/No confirmation whose default is No, so Enter keeps the old ship. Anything but Yes returns false and the wizard stays open. The message names the ship using shell::Trim, which needs the core Utils header.

StoreParticulars moves after the check, because a declined save should leave dm_ as it was. A directory with that name is not a regular file, so it gets no prompt and the write probably fails the way it does today. The manager lists the new ship without duplicating a replaced one. Tests should cover a clashing name with No and with Yes, plus a fresh name.